A BIGINT-based NUMERIC column with more than four decimals loses digits today. Unless psSQLINT64ToBCD is set, the dataset keeps such a value as a double, so a NUMERIC(18,6) value beyond 2^53 comes back rounded. Its AsString shows the double's digits, and posting the record writes those rounded digits to the server even when the user never touched the field. Text typed into the field also goes through a double. A scaled integer column under a float field should keep every digit: fetched, shown as text, set from text, and written back.

Today FetchRecordToCache treats an SQL_INT64 column whose scale is below -4 differently from others. Unless psSQLINT64ToBCD is set, it divides the raw integer by a power of ten and stores that double in the record. The stored-format comment in the header says the same. The record itself has therefore already lost the digits a double cannot hold. Anything that later reads the record gets the rounded value, including the parameters a post or refresh builds. Scaled SMALLINT and INTEGER columns are stored as their client bytes, so for them the exact integer is still there. A float field over any of these columns, however, only ever reaches its value through a double.

The cure is to stop converting at fetch time. I will store SQL_INT64 as the server sent it in every case and do the conversion to a double in ReadColumn, only when the field is ftFloat. The header comment changes to say that a scaled INTEGER, SMALLINT or 64-bit NUMERIC keeps its scaled integer under a float field, and drops the psSQLINT64ToBCD exception. The other route would be to tell users to set psSQLINT64ToBCD. But that changes the field class they get, and it leaves the default losing data, so I prefer keeping the record exact and making the float field read around the double where exactness matters.

With the record exact, the field needs a way to reach it. I will add ReadScaledValue on the dataset, which gives the raw integer and scale for a data field of this dataset over a SMALLINT, INTEGER or BIGINT column. It returns false for other columns, for a Boolean field, which reads a flag, and when there is no value. To find the record exactly as GetFieldData does, I will factor GetFieldData's record lookup into FieldValueRecord, returning nil for no record, a record the view hides, or a null column. GetFieldData then uses that same helper, so the two cannot drift apart. For writing back, SetParamFromRecord will set a parameter from the stored column bytes directly, or null, so a post sends the exact integer rather than a field's double. Where that helper is called from the update code still needs checking.

On the field side, TFIBFloatField::GetAsString will print the scaled integer's exact decimal text when ReadScaledValue succeeds. Otherwise it keeps the shortest-double text, which is still 4-byte aware for FLOAT columns. A new SetAsString, for SQL_INT64 columns only, trims the text and maps the locale decimal separator to a point. It then parses the text into a scaled integer at the column's decimals, rounding half away from zero. Empty text, non-BIGINT columns and text that fails to parse go to TFloatField::SetAsString, so the framework's conversion and range errors stay as they are. The double is still what SetData, OnValidate and the framework see. While SetData runs, PendingScaled holds the exact integer for the record to take, and Guarded clears it even on an exception.

During validation the record does not yet hold the new value. So GetAsString must use the pending integer when there is one. Otherwise, while Validating(), it falls back to GetData rather than reading the stale record. Null reads give empty text. The exact-decimal formatting takes the Scale from the descriptor, negated.

Tests should cover these cases. A NUMERIC(18,6) value with more than fifteen significant digits must fetch, show via AsString, and post back unchanged with psSQLINT64ToBCD off. Setting such text must keep every digit, and rounding at the column's decimals must go half away from zero. Malformed text must still raise the framework's error. An OnValidate handler must see the double. A null field must give empty text. A FLOAT column must keep its shortest text.